Whenever the sign-in screen appears, it asks the keyring on the GUI thread whether a workspace account exists. The keyring answers over D-Bus and may first have to start or unlock, so the window can freeze until it replies. The screen should keep drawing while that question is pending. It should decide between sign-in, the create form and the "keyring unreachable" state once the answer arrives. Until then it must not offer the create or restore form, and it must not accept a submit, because a wrong guess could replace a workspace that is locked behind the keyring.

Right now the login model's appear() calls refreshMode(), which calls m_auth.hasAccount() synchronously. For LocalAuthService that goes through loadCredentials into readCredentials, which calls m_store.read(credentialsAccount) on the calling thread. When the item is not synchronizable, readCredentials also re-saves it through saveCredentialsData and swallows any AuthError, so the old item keeps being used. If nothing is found, refreshMode makes a second keyring round trip through keyringReachable() to tell "missing" apart from "unreachable". All of this blocks the GUI thread.

I'm adding an AuthService::lookUpAccount() coroutine that returns one of found, missing or keyringUnreachable. The default implementation just combines hasAccount() and keyringReachable() synchronously, so other services keep working unchanged. LocalAuthService overrides it and runs the read on a QtConcurrent worker, then awaits the QFuture with QCoro. The worker must not touch `this`, because the service may be destroyed while the read is in flight. So I'm pulling the read, plus the move to a synchronizable item, into a static readMovingToSynchronizable(SecretStore&) that captures only the store. That means I can't reuse saveCredentialsData from there. Instead I write the new item first and call removeNonSynchronizable only if the write succeeds, which keeps the same ordering. readCredentials calls the same helper so the two paths stay in step. After co_await the coroutine uses only the local result. One Unavailable read gives both answers, so the separate reachability call goes away. I could have moved hasAccount() itself to a thread, but it is synchronous by contract and other callers depend on that.

The store outlives nothing on its own, so the service keeps the pending futures in m_lookups, prunes finished ones on each call, and waits for all of them in its destructor. On the model side, lookForAccount() takes a ticket so a stale answer can't overwrite a newer refreshMode() result. It guards `this` with a QPointer, and if the lookup throws it maps that to keyringUnreachable so no form is offered. m_accountKnown gates submit, restoreOffered and the biometric section until an answer has arrived. The loadFailedChanged handler reapplies the known presence instead of asking the keyring again.

Tests should use a store whose off-GUI-thread credential reads block until released. They should check that the screen shows neither the create form nor restore while a read is held, and that submit does nothing during that time. Once the read is released, the right mode should appear. Destroying the service while a read is held should wait for it rather than crash, and a non-synchronizable item should still end up synchronizable after a lookup.